Some cellular modules answer our IPCP Configure-Request (and sometimes LCP's) with a Nak carrying the same placeholder values, again and again, while they activate their data context. This can go on for ten seconds or more before they offer real values and ack. Today the dial answers each Nak with a new request straight away, as fast as the line allows. After a handful of such Naks it gives up, so these modules never come up. The dial should stop flooding the peer, keep waiting long enough for a slowly activating module, and still give up on a peer that truly never agrees.

Today `DecideAndAnswer` calls `SendRequest` for every decision that carries a request of ours, the moment the refusal arrives. A peer that Naks instantly therefore gets a request per Nak with no pause. The give-up rule is a count of refusals and of Naks that changed nothing in our request. A prompt peer uses up that count within a fraction of a second, long before a module that is still activating its context offers its address. In `RunOwnIpcp` the repeat timer restarts whenever a decision has a request, and the idle limit in `NextFrame` counts only from `m_lastActivity`.

I want two things. First, a request that answers a refusal which changed nothing, or one of many refusals, should wait its turn, about `kPppRefusalPaceMs` (1000 ms), instead of going at once. Second, giving up should depend on time and not on a count. A layer is refused for too long once `kPppRefusalLimitMs` (15000 ms) has passed since the first refusal after the last Ack. A count cannot tell a fast peer from a patient one. Time can.

The waiting cannot be a sleep. While our request waits, the peer may send its own Configure-Request, an echo or a Terminate, and all of those must still be read and answered. So each layer gets a pending `due` time (a `RequestPace` for LCP and one for IPCP). `DecideAndAnswer` sets it when the decision says the request waits. `NextFrame` sends whatever is due before each poll through `SendDueRequests`. It also wakes up no later than the earliest due time. When a paced request goes, it counts as our own activity, so `m_lastActivity` moves forward.

The idle limit needs care. While our request sits unsent, the peer has nothing to answer, so its silence should count from when the request goes: the maximum of the last activity and the due time. The restart timers need the same treatment. `OwnLcpRestartAt` counts from the due time while a request waits. IPCP needs its own last-sent time (`m_ownIpcpSentAt`, set in `SendRequest`). `RunOwnIpcp` then takes the latest of its `lastSend`, that time and the IPCP due time as the base for the repeat. That replaces the old "a request was decided, so reset `lastSend`" logic, which would now reset the timer for a request that has not gone yet.

Edge cases. The layer may go down, or the request may be answered, between scheduling and sending. In that case `SendDueRequests` checks `requestOpen` and drops the pending send. It builds the frame from the layer's current `requestId` and `requestOptions`, not from a copy stored earlier. `SendRequest` clears the layer's due time, so a direct send supersedes a pending one. The first refusal (`refusals <= 1`) starts the clock in `RefusedTooLong`. When the limit is hit, the reason is taken from `PppRefusalReason`, and the refusal's options tell the user what the peer wanted. `ResetNegotiation` must clear both paces and the IPCP sent time. None of this applies outside negotiation, hence the `m_negotiating` guards. The layer state also has to change: it should track prompt answers and the last refusal, and the count-based constants go.

For tests, on a virtual clock with the program's default timing, a module Naks placeholders for 4 s or 10 s, answering at once or a second late, for both IPCP and LCP. The tests pin down the number of requests sent (roughly one a second) and when the link comes up. A peer that never acks should end the dial after the time limit, with a message naming the layer and the option.